The form-factor dialog, the loop form, and the multiple-beam dialogs have no registered Qt views: the horizontal reference, the chi components and the MBD save dialog. When the programs ask to show those forms in the Qt build, nothing proper appears. Each should open its real Qt dialog, as the crystal, export and structure-factor dialogs already do.

RegisterDialogViews maps each program-side form model to its Qt dialog class through QtUserInterface::RegisterDialog<Model, View>. It already covers the wavelength, crystal, Bragg, structure-factor, export and single-crystal details dialogs. FormFactorForm, FormLoopForm, HorizontalReferenceForm, ChiComponentsForm and MbdSaveForm are missing from it. So when RunDialog gets one of those models, the Qt interface has no view to build for it, and the form cannot be shown the way the registered ones are. The fix is the same one-line registration for each pair: CFormFactor, CFormLoop, CDlgMBDHorizD, CDlgMBD_SF and CDlgMBD_Save. Each also needs its header included. I'm keeping to this table rather than adding per-form special cases in RunDialog, since that's how every other dialog is wired.

The screenshot tool is being extended at the same time for the form-factor dialog and the multiple-beam chi dialog. That tool also overrides RunDialog to fill the horizontal reference and run the chi calculation itself, so it bypasses the registered views for those two forms. A test should confirm that each of the five models opens its registered view instead of falling through.